When the disk fills up partway through a change, a state file that is already written may not get its earlier content back. Its label can also end up wrong. A failed change should leave every state file as it was, with its content and label. If it cannot, the helper's journal should stay so its next start can finish the job, and the caller should be able to tell which case happened.

Today `putBackFile` takes an error string and reports back through it and the bool it returns. Its owner has no lasting record of whether `write()` managed to put every file back. The fix uses the kept backup beside each file: renaming it back over the path needs no free space, so that is what a full disk calls for. Once the rename path is used, the error argument has little left to report, so I am dropping it. In its place, `write()` records in `filesLeftToRecover` whether anything could not be restored. A new `leftFilesToRecover()` tells the caller that the journal remains for the next start. Callers of `putBackFile` will need updating for the new signature.

Labels are a second problem. `saveAtomically` reads its label from the file it replaces at save time. A state file can itself be an object the change relabels, so by save time its label may already be changed. So I read each file's label during `load()` into `StoredFile::label` and pass that to `saveAtomically`. The test fills a small mount between two files. It then checks that the error says "No space left" and that the state root matches its earlier snapshot exactly.